Telling whether a long string value can be kept as it is, with no decoding, is slow on very large texts such as icon data URLs of hundreds of kilobytes. This check runs on every such value the reader sees. It should be much cheaper and should agree byte for byte with the answer writer's own "needs no escaping" test.

Today take_long_texts decides whether a long value is kept by calling a local plain(). That function reads the literal's raw content eight bytes at a time through plain_word and finishes the tail with plain_byte. The envelope writer no longer has its own near-copy of the same loop; it calls plain_text, which also rejects quotes. On multi-hundred-kilobyte icons, the header now notes that the word-at-a-time test costs more than copying the text. So I want one shared check. It is plain_text in the header next to plain_word and plain_byte. It compares sixty-four bytes per step as four vector compares of sixteen, with one branch, then goes byte by byte for the rest. Here I delete plain() and call plain_text instead.

plain_text rejects a double quote, which plain() did not. The raw slice runs from after the opening quote to the closing one, so any quote inside it probably comes after a backslash, and the backslash is already rejected. The result should not change. It treats bytes alike too: as signed bytes, everything from 0x80 up counts as below 0x20 and is not plain, while DEL stays plain. I still need to check whether plain_word is used elsewhere in this file. A test should put one non-plain byte at each lane edge and in the tail, and check that it still forces decoding.